The BBS sources have drifted from the project's clang-format style. Wrapped conditions, ternaries and argument lists break at odd places, and some lines run past the column limit. The code should be reformatted to match the style, with no change in behavior, so reviews and future diffs stay clean.

In ResolveDesignFile the request path is split on '/' and each segment is rejected if it is empty, ".", "..", or contains a backslash, a colon or a NUL character. Nothing about that logic needs to change. The problem is only the layout. The first line of the condition packs in the backslash test and probably runs past the configured column limit, so clang-format wants to break after the ".." comparison instead. I will rewrap it that way and keep every operand and its order as it is. That keeps the short-circuit evaluation and the std::nullopt return the same.

The same pass touches the other BBS files: the board, the log and the form. There, ternaries, initializer lists and QMetaObject::invokeMethod calls are rewrapped. I am running the formatter rather than hand-editing, because that gives a consistent result. No new tests are needed. The existing path-resolution tests should still pass unchanged, since the edit is whitespace only.